When Pelko cannot take its single-instance lock, it prints the lock path and the failure reason to stderr exactly as they are. If either contains control characters, the line can garble the terminal or the log. It should be printed readably, as the settings-save failure message already is.

Today the unavailable branch of claimSingleInstanceThenStart passes env_.instanceLockPath and reason straight to fprintf, then exits with status 1. The path probably comes from the user's environment or home folder, and the reason is error text. Either can carry a newline or an escape sequence, which would split the message or drive the terminal. The settings save failure already wraps both its path and its error in withControlCharactersHidden, so I apply the same helper here to both arguments. I do not clean the path where it is built, because the real path is still needed to open the lock. Only what is shown changes, and the exit(1) after the flush stays as it is.

To reach the helper I include shell/PelkoURL.h. I still need to confirm that this header brings in withControlCharactersHidden, rather than including the foundation header directly. A test should run the program in a sandbox whose lock path contains a control character and where the lock cannot be taken. It should check that stderr shows one line with the character hidden and that the process exits with status 1. Under root the lock may be taken regardless of permissions, so the test probably needs runAsOrdinaryUser.